The Z, rotary and XY motion constructors call SetDefaults(), which takes the motion object's own lock. The controller builds these objects while it holds its own lock, so construction takes the two locks in the reverse of the usual order. Construction should apply the defaults without that lock.

Today each constructor calls SetDefaults(). SetDefaults() takes a CKxMutexLock on m_lock and then writes the axis settings: SetLinearDefaults for Z and both XY axes, and the calibration, speed, axisFlip, poleCount and stop mode fields for the rotary axis. The controller creates motion objects while holding its own lock. That makes this the one place where the motion lock is taken inside the controller lock, the reverse of the order used everywhere else. The lock serves no purpose during construction, because no other thread can reach the new object yet.

I'm moving the default-setting body into a private ApplyDefaults() on each of the three classes, which takes no lock. The constructors call it directly, and the public SetDefaults() keeps its lock and delegates to it, so behaviour for callers stays the same. I'm declining to drop the lock from SetDefaults() itself, since that would leave the public call unguarded. The rotary early return when there is no axis moves into ApplyDefaults, and SetDefaults still returns kLinkOk. A lock-order checker or ThreadSanitizer run over controller open should stop reporting the inversion.